Keyboard-only and screen-reader users must be able to use the window's push buttons, not just the text field, radio buttons, popups and menu bar. From the text field, Tab should reach the "clear all" button within a few stops, and Space should clear the field. Nothing currently checks this, so it could quietly break.

The accessibility test class already walks several kinds of control from the keyboard: standard keys, radio buttons, popups and the menu bar. Plain push buttons are missing. BtnToutEffacer is a good representative because its effect is easy to observe. I open the window with openFocused, type "abc" into ChampTexte so there is something to erase, then press Tab until the button has focus. Each Tab goes to whatever QApplication::focusWidget reports, because QTest::keyClick needs a target and focus moves between widgets. I cap the loop at 12 presses so that a button missing from the tab chain makes the test fail instead of hang. I activate it with Space, since Space reliably triggers a QPushButton, and then check that the field's plain text is empty.

Two assumptions still need a look. First, Tab inside ChampTexte has to move focus rather than insert a tab character, which probably depends on how the field handles Tab. Second, the clear button has to sit within 12 stops of the field. If the on-screen key buttons are in the tab chain, they could push it beyond that. The test should pin down both: that the button can be reached by Tab, and that Space activates it.